When a user archives a long listing, downloads that finish before the listing has been fully read wait for their track numbers while still holding their partial files open. Many such downloads can pile up during a slow listing. Each should still end up under its final name with the right track number and digest, with or without tags. This must hold however many downloads wait and however long the listing takes.

Today FinishAudio keeps the still-open PartFile in recording.whole whenever track numbers are not yet given. FinishWhole later hands it to FinishFile, which closes it (flushing only when no tags follow), tags it, flushes and renames it. With a listing spread over several slow pages, dozens of downloads can sit in waitingFinish_, each holding an open file. That probably runs into the process's open-file limit or wastes handles for no reason. I want a waiting download closed at once, without flushing, since the flush happens when it is finished. I keep the digest from Close in a new wholeSha256 field. If Close returns an empty digest, I fail the item right away with the usual "cannot be written whole" message. Downloads that can finish immediately keep the open-part path unchanged.

FileToFinish then needs to carry either an open part or a digest. FinishFile uses the stored digest when part is null. Without tags, it must flush the file by path itself, because Close did not. With tags, the existing flush after tagging covers it. FinishWhole moves wholeSha256 along. The test should use three list pages with a delay, so the early downloads end before the last page, and 32 songs. It runs both with tags and with --no-tags. In each case every track number must be right. Without tags, the content and the index digest must also match the file.